When a thread has joined a multi-threaded apartment on its own, before this program sets up COM, setting a property on an element of a collection leaks the collection and the element. COM calls work, but the variants that hold those two objects do nothing when they end, so neither reference is ever given back. The write should release the element and then the collection on that thread, as it already does when the program sets up COM itself. This should hold when the write succeeds, when it fails with an exception, and when the element turns out to be nothing.

Right now setElementProperty keeps the collection in a const NARVVARIANT taken from invokeByName. It then keeps the element in another one taken from invoke with DISPID_VALUE, and relies on those variants to give the objects back as they go out of scope, element first. That works only when a variant's own clearing actually clears. From what the web browser code says, a variant's clearing does nothing while COM is not set up by this program, even though the thread may be using COM. So on a thread that joined an MTA first, both references stay held for good. The same problem probably affects the strings and the array in navigate2, which is being handled with platform clearing through ClearedVariants.

I could clear these two variants through the platform as well. But what they hold are objects, and the code already has runThenRelease, which releases an object after an action however the action ends. So I'll take the object out of the variant and own the reference directly. A small takeObject helper returns pdispVal when vt is VT_DISPATCH, resets the variant to VT_EMPTY with a null pointer so the variant's destructor has nothing left to drop, and returns null otherwise. Anything that isn't a dispatch stays the variant's to deal with. Nesting runThenRelease keeps the order right: the element's release runs inside the collection's action, so the element goes first and the collection second, also when the put throws a COMException. I'll have to check that runThenRelease really releases on the exception path too. A VT_DISPATCH holding null also comes back as null, which preserves the early return the old code had for a null pdispVal.

The edge cases are a collection that isn't an object, where nothing should be taken or released; an element that is nothing, where only the collection is released; and a failed put, where both are released and the exception still reaches the caller.

The test needs a thread that has already joined a multi-threaded apartment, which a new MultiThreadedScope fixture provides. The test is parameterised over a successful write, an E_FAIL write and an element that is nothing. For each row it checks how many calls the element received, that both ScriptedDispatch objects end up back at one reference, and that the recorded release order is the element, if there is one, and then the collection.